Several test suites each carry their own hand-written waiting loops and their own try/catch blocks for grabbing an exception's message. The host unlock tests have a private polling helper and catch the store's error message inline, and other suites repeat the same two patterns with small differences in sleep intervals, deadlines and failure handling. I want these tests to share one way of waiting for a condition and one way of capturing an expected error. Behaviour should be uniform, and a call that unexpectedly succeeds should stop the check clearly instead of going on with an empty message.

In this host test file, `waitFor` is a local function. It loops until the predicate holds, gives up after `longWait`, sleeps 10 ms between tries and rechecks once more at the deadline. The only user is the unlock test that waits for `BLELocalBridgeStore::loadPendingRequests()` to become non-empty. The denial robustness test runs `c.sameFailure()` inside a try/catch and copies `e.what()` into a string. If no exception is thrown it calls `ADD_FAILURE` and keeps going, so the expected denial line gets built with an empty error text. That leads to a confusing second failure. The same two shapes show up in the daemon process helpers, the loopback HTTPS server, the model and daemon robustness tests and several decoding tests, each slightly different.

I'm moving both patterns into shared testkit headers. `pollUntil` handles waiting, taking a predicate and an optional patience. `captureErrorText` returns an optional message, and `captureError<E>` returns an optional caught exception of a given type. Here I replace `waitFor` with `pollUntil` and remove `<thread>`, which the file no longer needs. I still have to confirm that `pollUntil`'s default patience matches `longWait`, because this call site passes none. If the default is shorter, this test could get flaky on a loaded machine.

For the denial test I pass `c.sameFailure` straight to `captureErrorText`, then `ASSERT_TRUE(error)` and use `*error` in the expected line. One edge case: the assert sits inside the loop over cases, so a missing failure now ends the whole test rather than only that case. I'm fine with that, since every later comparison would be meaningless anyway, and the scoped trace still identifies which case it was. `captureErrorText` must catch `std::exception` broadly, like the old catch did, so that the exact `what()` text ends up in the denial line.

Elsewhere, the daemon helper's `waitForExit` now delegates to a testkit child-process wait and only kills the process on timeout, and `waitForFile` becomes a single `pollUntil` assertion. The typed-decoding tests switch to `captureError<json::DecodeError>` and check `path()` and `kind()` through the optional. The tests themselves are the check here: each should still pass unchanged, and a call that wrongly succeeds should fail with its "did not fail", "decoded" or "loaded" message.